Several calculator and message-dialog sources and their tests do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies and if/else pairs are packed onto one line, and one file ends with a stray blank line. Bring them into line with the formatter so diffs stay clean and format checks pass, without changing behaviour.

In the calculator test, the QTimer::singleShot call that clicks Escape on ComboBox1's line edit runs past the column limit. The file also ends with an extra blank line after main. The neighbouring sources have the same kind of drift. One-line function bodies like DestroyInstance, CalculateValue, Expression and FocusExpression are packed onto one line. Several if/else pairs share lines. Some calls are wrapped early even though they would fit, and RunDlg's continuation arguments and lambda bodies are misaligned. This looks like code written before the formatter config was applied, or edited by hand afterwards.

I want to run the project's formatter over these files rather than fix them by hand, so the result matches exactly what a format check expects. That means lambdas wrap after the first argument, short bodies expand, and trailing blank lines go. None of this touches logic. The singleShot lambda, the Escape expectation and CalculateValue's return stay the same. No new test is needed; the existing tests should pass unchanged, which confirms the edit is layout only.